The check that tells which symbols are constants or options, not unknowns, is private to the Giac evaluator. Other request handling needs the same answer, and separate copies would drift apart. One shared check is wanted, and it should also count vxDefaultVar as a constant.

Today the evaluator keeps its own isKnownConstant(const std::string&) next to contains. It runs std::find over a fixed list of names such as Pi, E, I, Infinity, True, Direction, vxOtherwise and Greater. Nothing outside that file can reach it, so other code has no way to share the list. I am moving the function into the names module, beside encodeSymbol and decodeSymbol, and declaring it in the header. I am also adding vxDefaultVar to the list. The header already uses std::string_view for its inputs, so the function takes one as well. Callers holding a std::string still convert implicitly, and comparing the const char* entries against a string_view works through find.

The evaluator has to drop its local copy, and its call sites need a check that they still resolve. A test should pin down that the match is case-sensitive: both "e" and "E" are listed. It should also check that Pi and vxDefaultVar count as constants while an ordinary letter like x does not.